The desktop-notification announcer and the media-session bridge each keep their own copy of the logic that fetches a station's icon from the favicon cache and releases it when the station changes. The two copies can drift apart. Both should share a single way of holding a station's icon, with the same behaviour in each.

The header for the notification announcer declares an iconFor helper, a shared_ptr to FaviconCache and an m_faviconAddress field. Per their comments, the helper asks the cache once per station, and the field is released when the station changes. The media-session bridge has the same pair as artFor and m_faviconAddress. Its body shows the rules: accept only valid http or https addresses, release the old address when the station changes or the address becomes unusable, request the new one, return localUrl, and release in the destructor. That is reference-counting bookkeeping copied into two classes. I want it in one small value type, StationIconHold, that owns the cache pointer and the held address, exposes localFileFor, address() and cache(), and releases in its own destructor. Both classes then hold one member instead of two.

In this header, I replace the forward declaration with an include of station_icon_hold.h, and m_icon replaces the two fields and the helper. The announcer's .cpp still needs a look. Its constructor should build m_icon from the favicon cache provider, it should call m_icon.localFileFor where it used iconFor, and any release in its destructor should go, because the hold does that now. The bridge keeps its ready() connection and checks it against m_art.address(). Tests should cover the hold on its own. It should release exactly once when the address changes, when it becomes non-http or empty, and on destruction. It should not request again for the same address. It should return an empty URL for unusable addresses.